The main window's board can only be played with the mouse. Tab moves between the buttons but never reaches the board, and the end-of-game result picture closes only on a click. Someone who plays from the keyboard, or who cannot use a mouse well, cannot make a move. The board should take a place in the Tab order and show clearly which cell is selected. The arrow keys and Home and End should move the selection, and Enter or Space should play that cell exactly as a click would. The result picture should also close from the keyboard.

Today each board cell is a PictureCell. It draws its pixmap over its whole rect and emits clicked(index) on a left-button press and release inside itself. MainWindow connects those signals to cellClicked, which drops the click while busy_ is above zero or quitting_ is set, and otherwise runs the move under a BusyGuard. None of this involves focus. The cells have no focus policy of their own that I rely on. Key events therefore go to the buttons, and there is no way to choose or play a cell from the keyboard.

I could make all hundred PictureCells focusable. That would put a hundred stops in the Tab order and turn arrow navigation into a fight with Qt's focus chain. Instead I want one transparent widget, BoardKeys, laid over the board at the same 16,16 and 401 by 401 geometry. It takes StrongFocus and sets WA_TransparentForMouseEvents, so clicks still reach the cells underneath. It keeps one current cell, starting at 44, the upper left of the four middle cells. It emits activated(cell), which I connect to the same cellClicked slot. That way keyboard play goes through the same busy and quitting checks as a click, with no second path for moves. I create it after the buttons. The window then still opens with New focused, and Tab from Hide reaches the board.

The frame is drawn by the cell, not by the overlay. PictureCell gets a framed_ flag and a setFramed setter that returns early when nothing changes. When the flag is set, paintEvent draws a brass rounded rectangle over a darker, wider stroke after drawing the pixmap, so it stands out on the felt and on either disc colour. The picture pointer is untouched, so shownPicture reports the same value with or without the frame. focusIn frames the current cell and focusOut clears it. frameCell clears and sets the flag only while the overlay has focus, so moving the cell without focus just records the index.

For keys, I take row and column from cell_ / 10 and cell_ % 10. The arrows move one step only when they would not leave the board, so the edges hold. Home and End go to column 0 and column 9 of the current row. Return, Enter and Space emit activated. Auto-repeat events are ignored, so a held key counts as one press, just as a held button is one click. Any other key goes to QWidget::keyPressEvent and is not accepted here, so Tab and Backtab keep working.

A click should also give the board the keyboard. cellClicked therefore sets focus on boardKeys_ with MouseFocusReason and frames the clicked index. It does this before the busy check, so the frame follows the mouse even when the move itself is dropped. Separately, ResultWindow needs a keyPressEvent that accepts on Return, Enter or Space. Other keys go to QDialog, which already closes the window on Escape. Otherwise a keyboard player gets stuck at the end of the game.

The tests should check several things. No cell is framed before the board has focus. Backtab from New lands on the board with cell 44 framed. A sequence of arrows, Home and End hits both edges and stays inside them. Tab away clears the frame, and shownPicture stays the same throughout. Enter or Space on a disc or on a non-marker empty cell changes nothing, while Enter on a marker plays it and the computer answers.